The rich-edit server data viewer always fetches text through whichever system is globally active at refresh time, not the system the window was opened for. Viewers should stay tied to the connection they were created with, so that refreshing one never quietly reads from a different iSeries.

Today TRichEditForm passes only its parent, settings key and progress text to ServerTextViewer. RefreshClick in the base class then calls load(ActiveSystem::connection()), so every refresh goes to the current global system. If the user switches systems while a viewer is open, the next refresh reads from the new host under the old job and program. The base class is shared, so the fix belongs there. ServerTextViewer takes a TBsComm pointer in its constructor, keeps it, and hands it to load. Its dependency on ActiveSystem goes away.

I could keep the global and capture it in the base constructor. But making each caller pass the connection explicitly matches the other dialogs moving the same way, such as TJDESecurityTable, TFilters and TIdxCrtMgrForm. TRichEditForm's declaration and definition gain the parameter, and so do TJdeDataForm and TJobDataForm. Every call site then needs a look to pass the right connection. A test should confirm that refresh calls load with the constructor-supplied connection even after the active system changes.